The main window's display tests, and the code they drive, pass phases, active views and question styles around as bare integers. They use `0` for the question view, `2` for the explanation and `kStyleMoodle` for the view-mode preference, and they cast phases to `std::uint8_t` before handing them to storage. Nothing stops a view number being passed where a phase belongs, and a reader has to remember what `1` or `255` means. The phase, view and question-style values should be distinct named kinds everywhere they are used, so that mix-ups are rejected at compile time and the tests read as what they check.

Right now the display fixture's `ShowFirst` takes an `int` phase. It casts it to `std::uint8_t` for `Storage().SetCurrentMode`, then calls `Probe().SetActiveView(0, 255, 1)`, where the `0` is the question view. `Next` calls `SetActiveView(0, 1, 1)`. The caption test steps through views `1` and `2` to reach "Answers" and "Explanation". The loop over phases uses `kPhaseTest`, `kPhaseReview`, `kPhaseFlash` and `kPhaseEdit` as plain ints. None of these numbers says which domain it belongs to. A phase, a view and a style are all just integers, so the compiler accepts any one where another is meant.

I'm moving the window and storage interfaces to scoped enumerations: `EPhase` for the session phase, `EView` for the active pane and `EQuestionStyle` for the question style. Because they are scoped, swapping arguments becomes a type error instead of a silent wrong screen. I could add more named int constants, but that keeps the same hole, since `kPhaseFlash` would still be accepted as a view. `SetCurrentMode` will take an `EPhase` directly, so the `static_cast<std::uint8_t>` in the fixture goes away. `SetActiveView`'s first parameter becomes an `EView`, with `EView::Question`, `EView::Answers` and `EView::Explanation` replacing 0, 1 and 2.

Not everything becomes an enum at once. `Prefs().m_ViewMode` is a stored preference and stays numeric, probably because it is persisted, so the fixture writes `ToNumber(EQuestionStyle::Moodle)` into it. The other arguments of `SetActiveView`, the `255` and the `1`s, keep their current meaning for now; I'm not retyping them here. `OnUpdateForm(1, 0)` and `SetCurrentView(1, true)` also stay numeric. The `SCOPED_TRACE` still needs a number in its text, so it converts the phase with `ToNumber(phase)`. The comparisons `phase != EPhase::Edit` and `phase != EPhase::Test` read the same as before and need no conversion.

Beyond this file, the same retyping reaches the other harnesses. The answering tests' `Open` and `OpenFile` take an `EPhase` instead of `std::uint8_t`, and `StoreAnswers` overrides take an `EQuestionStyle`. The benchmark turns its numeric range argument into a phase with `PhaseFromNumber`. The main-window tests compare `Probe().ActiveView()` against `EView::Intro` or `EView::Question`, and read the phase through `Storage().GetPhase()`, expecting `EPhase::None` where the old value was 255. I still need to check every production caller of `SetCurrentMode` and `SetActiveView` so nothing keeps passing a raw integer through an implicit path.

One edge case is the old 255 meaning "no phase". It maps to `EPhase::None`, and `ToNumber` and `PhaseFromNumber` must round-trip it, as well as Test, Review, Flash and Edit at 0 through 3 as the session-panel cases list them. If `PhaseFromNumber` is given a number outside that set, it needs a defined result; I'll look at how it handles that before relying on it in the benchmark.

The display tests themselves should behave exactly as before, and that is what they pin down. The captions "Question (True/False) : ", "Answers (True/False) : " and "Explanation (True/False) : " must still appear for the corresponding views. Across the four phases and five questions, the counter, the Prev/Next buttons, the scrollbar value and maximum, and the explain button's visibility outside Test must be unchanged. Switching to `EView::Explanation` must still drop the answer table. If any of these shift, the enum values were mapped to the wrong numbers.